When a login's long-running requests queue for its place, a request whose client has already closed its connection still takes a queue slot and later runs its full work. Worse, if the lane drops that request's step without running it, the place it was given is never released, and the login's other requests can stall for good. The same login also counts as separate logins when its server name is typed differently, such as "localhost" and "LOCALHOST:5432". Abandoned waiters should free their slot, be answered without running, and never hold up the login's place.

Today `EnterLoginShare` takes `go`, `resume` and `refused`. A request runs at once when the login has fewer than `gRunning` running (or the limit is 0). It is queued when fewer than `gWaiting` wait, and it is refused otherwise. When a running request ends, `Leave` pops the front waiter and calls `resume` with a step that builds the place through `PlaceOf(key)` only when the step runs. That is the flaw. The lane drops a step whose client has gone, so the place is never built, and probably its release (`Leave` again) never happens either. The count in `running` stays up, and the login loses a slot permanently. Waiters whose clients left also keep counting against `gWaiting`, so live requests get refused because of dead ones.

I'll replace the three callbacks with one `ShareRequest` struct carrying `go`, `resume` and a new `gone` predicate. The internal `Waiting` type goes away, and the queue holds these requests directly. In `Leave` I build the place before handing the step to `resume`, so the place lives in the captured closure. If the step is dropped unrun, destroying the closure frees the place, and the next waiter still gets its turn. This is better than having the lane tell the share about dropped steps, which would tie the lane to this module. Ownership alone does the job.

Gone waiters should not run, but they must still be answered. I'll pass `go(nullptr)`, so the caller can reply quickly, for example with a "client gone" result. In `Leave` I pop gone requests off the front before choosing the next one. If the queue then turns out empty, `running` is decremented and the share entry is erased at zero, just as now. In `EnterLoginShare` the full sweep over the queue happens only when the queue is at `gWaiting`, so the common path stays cheap. A new request is refused only if the queue is still full after removing the gone ones. All `go(nullptr)` calls, and the immediate `go(place)`, run outside `gMutex`, because they call into response code. The function returns a bool instead of calling `refused`, and the caller answers "busy" itself.

`LoginKey` should normalise the server through `ServerKey`, so that differently written server names share one budget. Directory logins keep their per-session key.

Callers have to change as well. In the session acquisition code, the `HeldSession` is currently made inside the gate step. That has the same problem: a dropped step would never leave the request gate. So the hold should be made up front and captured by the step, then moved into `ShareRequest::go`. Once `held` owns the session, the connector check has to be read before `held.reset()`. The request's `gone` needs wiring to the connection's closed state, and a `kClientGone` result needs an answer. I still have to look at what the route sends for it.

A test should open a raw socket to a long-running route for a login whose place is taken, close the socket while the request waits, then end the running request. It should then check that the login's next request still runs, meaning the place was not leaked. A second case should fill the queue with waiters, close some of their connections, and show that a new request is accepted, not refused as busy. A third should confirm that two differently-cased server names share one place.